Some of the code has drifted from the project's formatting style. Aggregate initialisers are column-aligned unevenly. Some if/else bodies and switch cases share a line with their condition. Trailing comments are padded inconsistently. Reformat these files to match the formatter so that future diffs show only real changes, with no change in behaviour.

In this file, the Now() function builds a RunState from fields of Shared using a braced initialiser laid out in aligned columns. The padding is off. DisplayMode and MetricUnits carry extra spaces, while PumpIndex and FlowScfm are not padded to line up with the longest entry in their column. The member order is what matters to RunState, and that order stays exactly as it is. I only respace the columns so that each column lines up with its widest entry.

I could hand-tune the alignment. Running the project's formatter over every file in this pass is better, because otherwise the next person to save will reintroduce noise. In the other files the formatter splits single-line if/else bodies and switch cases onto their own lines, rewraps long push_back initialisers, and evens out trailing-comment spacing. None of this alters the tokens. A test only needs to confirm that the build is unchanged and that existing behaviour still passes, for example that Now() returns the same field values in the same order.